When the remote settings editor stays open after one call ends and another site is called, it still holds the first site's settings, and its Send can push them to the second site. Send should stay unavailable until the new site's own settings have been fetched.

Today OnCallEnded only settles whatever the manager is awaiting: an unconfirmed upload or an unfinished fetch gets reported. Nothing marks the editor's contents as belonging to the site that just hung up. When the next call comes up, the editor still shows the first site's name and its Send button is enabled. That is the cause: a held list outlives the call it was fetched in. I want a flag set on every call end and cleared by DownloadSettings. When a call starts with the flag still set, OnCallStarted clears it and calls m_control.UpdateData(19, 0), which I expect to disable Send. The flag is needed because the first call of a session holds nothing stale, and a fetch made after the end has already replaced the stale list.

I still need to check that the frame calls OnCallStarted when the link comes up. The test should call a second site with the editor open and check that Send is disabled. After a fetch it should check that Send works again and the second site keeps its own name. It should also check that the first site never took any bytes.